The stock-count window has no way to get its results out of the program, and no way to bring them back in. Users want to save the count from the grid to a CSV or Excel file. They also want to load a CSV count, for example one taken on another machine, and add its quantities to the current results. Without this, counts can't be merged or shared.

Right now the count window's strings cover only the count queries, the delete-all statement and the NUM field. Nothing in the dialog writes or reads a file. I'm putting the export and import logic in a separate helper, PanTransfer, which TfrmPan owns. That keeps the dialog from growing a block of file-handling code. The helper is a friend of the dialog because after an import it has to refresh the grid and the totals through private members. All the text it shows goes into the Chinese text namespace beside the existing strings. That covers the two menu entries, the save and open filters, progress and cancel labels, and the done and cancelled messages.

Export offers both CSV and xlsx, but import offers no xlsx, only CSV or plain text and all files, because CSV is the only format I intend to parse. An import adds to existing counts instead of replacing them. So the confirmation names the file and asks about adding, and the result message gives two counts: new barcodes and barcodes whose quantity went up. Cancelling either operation must be clean. Export writes no file, and import leaves the results untouched. Tests should cover a CSV export-then-import round trip, the summing of a barcode that already exists, and the cancel path on both sides.